Exporting all films of a session into one multi-frame DICOM object allocates the whole pixel buffer in memory up front, one frame per film. For sessions with many films that means holding every rendered film in memory at once before anything is saved. The export should keep only one film in memory at a time and still produce the same saved frames. Whatever is used to hold frames until the save must not be left behind afterwards, whether the export succeeds or fails. Odd-length pixel data must still be stored padded to an even length.

Today SOFilmSnapshot::Export calls SODcmGetSet::Create, which allocates the full PixelData buffer in the dataset, and each film's box renders straight into its slice of that buffer. Memory therefore grows with the film count. I plan to have each film render into a single reusable frame vector. Each frame goes to a temporary file, and the dataset adopts that file as its PixelData, reading from it when it is saved. I could have tried to stream directly into the output file. But the dataset API works on whole elements, and letting the dataset adopt a file-backed 8-bit element keeps the save path unchanged. The dataset side gets AdoptUint8File, which is probably new and still needs a look. It must refuse an odd length and delete the file on refusal.

On the get/set side I need PaddedBytes. It returns 0 for an empty request, for anything not 8-bit, and for anything at or above 0xFFFFFFFE, because element lengths are 32-bit and 0xFFFFFFFF means undefined. Otherwise it returns the needed size rounded up to even. CreateFromFile sets the module attributes and hands the file over. If it fails, it removes the file itself, so ownership is clear at every exit. In Export, a small RAII FrameFile uses mkostemp with O_CLOEXEC in the temp directory. It retries writes on EINTR and removes the file unless Release is called. That way every early return cleans up. If a film fails to render, its frame is zero-filled rather than left stale. A pad byte is written when the stored length is odd. NumberOfFrames is set only after the adoption succeeds.

Tests should pin down the following. A 45-byte module pads to 46, the bytes read back after a save, and the raw file still exists while the dataset lives but is gone once it is destroyed. An odd length is refused and the file is deleted. On the film side, after an export with TMPDIR redirected, only the saved file remains in that directory, and each saved frame matches what the film box renders on its own.